Several test suites each carry their own small helper for opening a SQLite file, running SQL and reporting failures, and each builds the Cuisine table in its own way: one reads the schema file, others type out a CREATE TABLE by hand or call raw sqlite3 functions with their own error checks. These copies can drift apart, and hand-written tables may no longer match the real schema. The tests should share one way to open a fixture base and one way to get the recipe schema, so that every fixture is built from the real table definition and reports failures the same way.

In this test file an anonymous-namespace struct, Connexion, opens the base with sqlite3_open_v2 in read-write and create mode, closes it with sqlite3_close_v2, and has an exec that reports SQL errors through ADD_FAILURE together with the statement text and SQLite's message. Its sqlite3 pointer is a public member, db, which makeBase, readBack and written hand straight to sqlite3_prepare_v2. A free function, schema(), reads the file named by BASE_SCHEMA_FILE and checks with EXPECT_TRUE that it opened. The other fixture file has a struct Db that is almost line for line the same, while the main-window and compaction tests skip any helper, call sqlite3_open and sqlite3_exec themselves, and write their own CREATE TABLE Cuisine.

The trouble is duplication. Four places open a base, two different error styles are in use, and three files hold a copy of the table layout that nothing keeps in step with the schema file. If the schema gains or renames a column, those copies keep passing against a table the application never makes.

I am moving the connection into a shared test-support unit as test_support::FixtureConnection, with the same open, close and exec behaviour as now, exec still const, and the handle reached through handle() instead of a public field. Hiding the pointer keeps callers from reassigning it. Beside it goes cuisineSchema(), which reads the schema file as schema() does now. In this file I keep the name Connexion as an alias, so makeBase, readBack and written change only where they reach for the handle; the other fixture file does the same with Db. The small text() helper for reading columns stays local, since it is not part of this cleanup. I could instead copy the struct into one more header per suite, but that just moves the duplication around.

The shared schema reader uses the macro RECETTE_SCHEMA_FILE rather than BASE_SCHEMA_FILE, so the build setup probably needs that definition on every test target that compiles the new source, and the new source and header have to be linked into each of those targets. Whether anything else still depends on BASE_SCHEMA_FILE needs a look before it is dropped. The main-window and compaction tests move to the shared connection and the real schema, keeping their recursive inserts and, for compaction, the DELETE that leaves the file much larger than its content. Those recursive inserts list nine values by position, so they depend on the schema file defining the same nine columns in the same order as the table they used to create by hand; that should be checked.

One behaviour shift matters in those two tests: they now report failures through ADD_FAILURE inside exec instead of ASSERT_EQ. An ASSERT in a void helper only returned from the helper anyway, so the test carried on in both cases, but now a failed open is followed by exec calls on a bad handle, each adding its own failure. That is noisier, not less strict.

The existing tests are the check. The BaseTest cases must still build the base, see the trigger fill Ecrits, and read back the same rows in rowid order; the main-window and compaction tests must still find their recipe counts once the table comes from the schema file.